Traffic statistics hold back a busy live capture. After every read, the capture thread hands whatever it has noted to the counting thread. That takes the inbox lock and wakes the other thread once per read, even when only a handful of datagrams came in. Copying the notes also costs the capture thread cache traffic it never benefits from. The capture should wake the counting thread roughly once per batch, not once per read. A quiet capture must still show its counts promptly, and the end of a capture, or a test, must still be able to push everything over at once.

Today `HandOver()` runs once per read, before the capture waits. Unless nothing has been noted, it always locks `inbox_mutex_`, swaps the batch in, and so wakes the counting thread. On a busy link, reads return a few frames each, so the counting thread gets woken for tiny batches. The `Noted` struct is a loosely packed record that `Count` builds with `emplace_back` into a `std::vector`, and the constructor reserves `kBatch` up front. The writer never reads those records again. The counting thread reads them on another core, so keeping them in the writer's cache is wasted effort.

I want a `Handing` choice on `HandOver`. `All` behaves as now. `IfDue` returns early unless the batch is full or `kHandOverInterval` (20 ms) has passed since the last hand-over. A timer is the right bound here, because a count threshold alone would leave a quiet capture's counts sitting unseen indefinitely. I record `handed_over_at_` with `steady_clock`. Because it starts at the epoch, the first `IfDue` is due at once. The empty-batch early return still comes before the clock is read, so idle reads cost nothing. The full-batch path in `Count` keeps calling the default `All`.

For the memory side, I make `Noted` exactly one 64-byte, 64-aligned line and assert that in a `static_assert`. I fill it on the stack and write it with four `_mm_stream_si128` non-temporal stores into a reused, lazily allocated array of `kBatch` entries. When SSE2 is missing, a plain copy is used instead. Streaming stores are weakly ordered, so an `_mm_sfence` has to run before the batch becomes visible to the other thread. I place it under the lock, before the point where the capture may wait. The stack `Noted` now has no default member values, but `Count` sets every field before `Add`. I also need to drop the `reserve` calls, because the new container has a fixed capacity.

Callers need the same option passed through. `PacketPipeline::Flush` and `TThreadSniffer::FinishBatch` take the handing and default to `All`. The read loop in `Execute` passes `IfDue`, and other `FinishBatch` callers, such as the end of a capture, presumably keep the default `All`. That needs a check. The benchmark's flush should use `IfDue` so it matches the capture thread.

The test should pin down several things. The first `IfDue` hands over at once. A second one immediately afterwards may or may not be due, since a slow machine could cross 20 ms. After sleeping past the interval, it is certainly due. A plain `HandOver()` always delivers. Finally, `kBatch` notes go over by themselves without any explicit hand-over.